When a clean takes files, nothing remembers what was cleaned or where the files went. A user who cleans the wrong thing has no way back, whether the clean was manual, automatic, scheduled or run from the command line. The app should keep a history of cleans and let the user undo the last one from the File menu and the tray. There should also be a dialog to browse past cleans and undo one. After an unattended clean, a notification should say what was taken.

Today the main window's CleanFiles runs a CleanOperation, shows the report, and forgets it. CleanOperation knows each file's identity and destination, and trash moves leave a .trashinfo in the Trash's info folder. The data to reverse a clean exists while it runs but is never kept. The recording belongs in the core cleaning code, so the CLI and the GUI share it. That code gives CleanOperation an optional recorder, written to before each file is touched and after, with the trigger (user, automatic, scheduled, CLI). The main window header only needs the user-facing side. That is UndoLastClean and ShowCleanHistory as slots for the menus, and undoClean(id, progress) returning text about what came back. It also needs a CleanNotifier accessor, notifyClean for unattended cleans, and buildHistoryActions to fill the File menu. Forward declarations of CleanRecorder and CleanNotifier keep the header light.

Edge cases include a clean where nothing passed, and recorder errors or a damaged history, which should be logged rather than block the clean. Others are files deleted outright, which cannot come back, and moves to another volume, which give a new identity. Tests should pin down that undo restores trashed and moved files, and that undo reports what it could not restore.